The plugin integration test suites each carry their own copy of the same scaffolding. That copy checks that the plugin loaded, frees every channel slot after each test, writes temporary audio files, opens a file into a slot, and calls plugin functions with operands. The device-path tests and the plugin-on-engine tests duplicate this almost word for word. I want one shared base that both suites use, so that a change to setup or cleanup happens in one place and the suites cannot drift apart.

Today DevicePath and PluginOnEngine both derive from ::testing::Test and both define the same members. SetUp asserts Plugin().ok(). TearDown runs FreeChannel for slots 1 through 32. Write builds a path in a TempDir and uses testaudio::Write. Open sets the slot and the file and then calls CreateChannel. Call pushes operands and calls by name. There are already small differences: DevicePath makes Call static and PluginOnEngine does not, and each TearDown loop is written differently. That drift is exactly why I want a single fixture. I'm moving all of this into integration::PluginFixture in a new header and making both classes derive from it. PluginOnEngine keeps only its own extras, such as Query, the level helpers and Wait. DevicePath keeps only its sound-server probe.

The subtle part is SetUp in DevicePath. Its own SetUp has to call PluginFixture::SetUp() first, and a fatal ASSERT inside that base SetUp only returns from the base. So I check HasFatalFailure() and return before probing with SinkRecorder and asserting that AE_OutputName() is "device". The base TearDown should keep the early return when the plugin isn't ok, so a failed load doesn't cascade. The tests themselves shouldn't change. If they still compile and pass with Write, Open and Call resolved from the base, that confirms the behaviour is unchanged. Other suites with the same pattern probably deserve a look as well.